The return form's inconsistency list, FrmConsist, cannot be opened by name through the forms registry the way the print chooser and the viewer can. Forms that open it have no way to reach it. It should be registered with the printing forms. When opened, it should sit over the window it is opened from and show the file in gsArchivo. Aceptar should still set gsRespuesta to "A".

Today FrmConsist is a plain QDialog. It reads session.exchange.gsArchivo, shows its lines, can print them, and on Aceptar puts "A" into gsRespuesta. The printing forms' registration only covers the print chooser ("FrmTipPrnR") and the viewer ("frmPreview"), so a form that asks for "FrmConsist" by name gets nothing. I'll have FrmConsist also derive from DetailForm. It gets a static protocol() that declares no members, because everything goes through the session's exchange: gsArchivo in and gsRespuesta out. showModal() simply calls exec(). registerPrintingForms then adds it under "FrmConsist", and its header comment should say so. The table of opened dialogs needs a row for it too. I could keep constructing the dialog directly at each call site, but then it would not get its parent from the opening window the way the other by-name dialogs probably do, and it would skip the protocol declaration.

The new test in this file should check several things. First, the registered protocol exists and has no members. Second, creating the form from inside a running QDialog gives it that dialog as its parentWidget. Third, its text contains the line written to Mens.txt. Fourth, clicking CmdGrabar closes it with gsRespuesta set to "A". That needs a QPushButton include. The click has to be queued with a singleShot so the modal loop is already running when it fires.